Polling the device and running a firmware update are slower than they should be. Each of these is a long run of short request/reply jobs, and every job pays a large fixed cost before and after the exchange itself: a thread is started for it, the whole job is copied, each frame's log takes several writes, and waiting for a job to end wakes only at coarse intervals. I want the per-request overhead cut sharply. Results posted to the window, log contents, time-outs and the disconnect behaviour for a stuck worker must all stay as they are.

Today `StartJob` copies the entire `CommandJob` into a heap object, creates a shared `WorkerControl` holding `running` and `abandoned` flags, and starts a fresh `std::thread` that builds a `Worker` and runs it once. When the job ends, the thread clears `running`. `JoinFinishedWorker` joins it later. `WaitForWorker` polls `WorkerRunning` in `kWorkerWaitSleep` steps of 100 ms, up to `kWorkerWaitSleeps` times. Each frame is logged with one write for the hexadecimal text and a second for the printed text. A short reply produces a hex line and then a separate "Invalic Length" write.

For a single request none of this matters much. The poll and the firmware update, though, issue request after request, so the fixed costs add up. Those costs are a thread start and join per job, a copy of a job that is mostly unused room, extra log writes per frame, and waits that go to sleep even when the reply or the next job arrives microseconds later. The event code also takes the process-wide lock just to look at a flag, and that needs changing too.

My plan is to give the session one worker thread that lives across jobs. It waits on a mutex and condition variable for a handed-over task and runs each task with the same `Worker` logic as now. The task carries only the header fields and the used entries, clamped by `min(job.count, kMaxJobEntries)` as the old loop did. `WaitForWorker` becomes a condition-variable wait bounded by the same total, so it returns as soon as the job ends instead of on the next 100 ms tick. After a job, the thread spins briefly before sleeping, because the next job usually follows immediately. `WaitAny` does the same in the event code. I considered a general thread pool and rejected it as overkill: there is only ever one job at a time per session. Keeping the sleep loop would leave disconnect latency where it is.

Several edge cases need care. `running_` is set inside `Start` under the lock, so `WorkerRunning` is true as soon as `StartJob` returns. Events are still reset before the hand-over, so a disconnect right after a start is not lost. `Worker` now holds references to the thread's task and abandoned flag, so the task must never be rewritten while a job runs. `Start` relies on the caller for that, and I still need to confirm that every path into `StartJob` checks that no worker runs. For a given-up worker, `Abandon` sets the abandoned flag and asks the thread to quit, and the object moves to `abandonedWorkers_`. Its destructor joins the thread, so clearing that vector in `~CommandSession` takes the place of the old join loop. A failed thread creation still logs "_beginthread Failed" and returns `NotStarted`; it now happens only when the session has no worker thread (on first use, or after one was given up on), not on every job. The `std::thread` member goes last so everything else it uses exists when it starts.

Logging moves into one `LogFrame` call that writes either the hex line plus "Invalic Length", or the hex line plus the "\t(Data)" line. The text should be unchanged, only written in one go. `LogF`'s buffer has to grow to hold a frame's hex, its text and the prefixes. In the header, `WorkerControl` and `JoinFinishedWorker` go away, the worker members become `unique_ptr<WorkerThread>`, and `<thread>` is no longer needed there. The event class needs an atomic flag and a take-if-set operation.

Tests should check the following:
- Each job posts exactly one done or fail message, with the same parameters as before.
- Back-to-back jobs run correctly on the reused thread.
- A disconnect whose worker does not end in time posts nothing from that worker, and destruction returns once the link is closed.
- `WaitForWorker` returns promptly once a job finishes.
- Log output, including short frames, matches the old text exactly.